In the recitation window, the commands for the new-word book, deleting a word, saving and loading progress, finding a word, choosing a library and managing libraries do nothing when invoked. They fall through silently. Users need these commands to work, and they also need them reachable from a right-click menu.

Right now RunCommand only handles a few commands, among them NextGroup, AlwaysOnTop and the exit command. Everything else hits the default branch. Its comment says those commands are waiting for their dialogs and the speech engine, so the word-book, delete, progress, find and library commands are accepted and then ignored. The header is gaining member functions for these: the word and progress ones, split out into a words file, and ChooseLibrary and ManageLibraries in a libraries file. I plan to give each CommandId its own case that calls the matching member, rather than putting the logic inline in the switch. That keeps RunCommand a thin dispatcher.

The default branch stays for read again, settings, help, about and the languages, and I update its comment to say exactly that. The dialog classes such as CFindDlg and CChooseLibraryDlg are only bare constructors so far, so the behaviour behind them still needs filling in. A context menu built through ShowContextMenu should reach these same commands. A test should check that each newly routed CommandId reaches its handler and that the remaining commands still do nothing.